When a page is closed while a search in its file is still running, the search keeps going and touches the file after it is gone. Closing the page should end the search at once, with the search reporting cancellation, and the file should not be accessed again.

Today SearchProgress hands FindHex a pump, a lambda that calls step(position) on each call. While FindHex waits in that pump, queued events run, and one of them can close the page and destroy the File64 being searched. Nothing tells SearchProgress about this, so after the pump returns FindHex carries on and reads from a dead object. The progress object already has a cancel slot and a cancelled flag that step probably consults. So the simplest fix is to let the caller name an owning QObject and connect its destroyed signal to cancel. I prefer that to giving FindHex a liveness check of its own, because cancellation already flows through the pump.

The test uses a real driver and a 3,000,000-byte file, so the search spans several pump calls. It watches an owner QObject and queues a zero-delay single shot that resets both the file and the owner. FindHex then has to return FindCancelled, and afterwards the file must be gone and cancelled() true. That pins down two things: the destroyed-signal cancel takes effect inside the same pump call, and FindHex does not read the file again after that pump returns false. I still need to check that step returns false once cancelled_ is set, even when no progress bar exists.